Range look-ups that pair an equality test on one attribute with a range test on another, such as revisions of one store above a given number, can only use a single-attribute index today. On a large event store the rest of the filtering then happens row by row. Model authors need a way to declare an index over several attributes of an entity. Stores created before the declaration must gain the index when opened, with no migration. Declaring it over fewer than two attributes, or over attributes the entity lacks, should be refused as a model error.

Today an entity's attributes can be marked indexed one at a time, and the store creates one index per marked column. For a predicate like store equals "a" and number greater than 40, SQLite can pick only one of those indexes and must scan the rest. The sync code is moving its revision look-ups, such as stepping through store identifiers and finding uncommitted revisions, onto windowed store fetches. Those are only cheap if the equality and the range can both be answered from one index.

So I want a way to declare a compound index on an entity description, which I'll call addCompoundIndex. It takes an ordered list of attribute names. The store should create one index over the matching columns, named Z_<Entity>_<COLUMNS>_INDEX the way the single-column ones probably are. The key decision is that a compound index is an access path, not part of the schema's shape. It must not feed the model hash, or every existing store would need a migration just to gain an index. The store should create it idempotently each time it opens, probably with CREATE INDEX IF NOT EXISTS alongside the per-attribute indexes. Whether the per-column index creation already runs on every open, or only at schema creation, still needs a look.

Validation belongs at declaration time. A list with one attribute duplicates the plain indexed flag, and a name the entity does not have cannot map to a column. Both should throw ModelException straight away rather than fail later inside SQL. I should also check that relationship names are handled on purpose, either rejected or mapped to their foreign-key column.

The test should build a model without the compound index, save fifty Revision rows split between two store values, and close. It should then reopen with a model that declares the index over store and number. The fetch must still return exactly the five rows 41 to 49. Then I'll open the file with raw sqlite3 and run EXPLAIN QUERY PLAN on the equivalent SELECT. The detail must name Z_Revision_ZSTORE_ZNUMBER_INDEX with ZSTORE=? AND ZNUMBER>?, which proves the index exists on the old store and is actually chosen. Finally it should check the two refusals.